When the editor is shrunk to its smallest sizes, text in the Corvel look-and-feel keeps shrinking in proportion until it can no longer be read. This affects slider and label fonts and the toggle button captions. Text should stop shrinking at a legible minimum size, the same one the shared skelda look-and-feel now uses. Toggle words that reach that minimum should stay on one line and be squeezed to fit rather than wrap, so the plugin stays usable at small window sizes.

Right now the label font in CorvelLookAndFeel is 0.7 × scale × side, clamped only to 0.1f, so nothing keeps it readable. ToggleLayout sets textHeight to roundToInt(0.7 * h) and derives the tick size and textX from it. drawToggleButton then calls drawFittedText with up to 10 lines. At small heights the text gets tiny, and if I enlarge it the button wraps it over several lines.

The base skelda look-and-feel and the frequency-axis labels are moving to a shared legibility::textHeight floor, so I'll do the same here and replace the 0.1f clamp. In ToggleLayout I raise only textHeight to that floor. The tick still comes from the unfloored roundToInt(0.7 * h), so the check mark keeps scaling with the row and does not swell and push textX right. When the floored textHeight comes out larger than roundToInt(0.7 * h), the font is sitting at its floor. In that case I pass 1 as the maximum line count so drawFittedText squeezes the word horizontally instead of breaking it. Otherwise the limit stays at 10.

Other code also has to change. SpectralConstraintsComp divides its row in proportion to what each word needs once 0.7 × rowUnit drops below the minimum. It probably relies on getToggleButtonWidth, which needs a look to make sure it agrees with the new textX and font height. A test should check three things: at large h the toggle's text height equals the old value; at small h the height equals the floor and the tick still scales with h; and the line count falls to 1 exactly when the floor takes over.